The text edit's caret is a separate picture that the edit's parent owns. The edit keeps only a plain pointer to it. If the caret is closed or destroyed some other way before the edit, the edit goes on using a dead object: on every blink tick, on each caret placement after a redraw, on arrow keys, and when the edit is disposed. Measuring the space height also reads the caret's height without checking that the caret exists. The edit should notice when its caret is gone and quietly do nothing for it, while keeping today's behaviour when the caret is alive.

Today `IMTextEdit` creates its caret with `CreatePicture` on the parent and stores the result as a plain `IMPicture*` in `caretPicture_`. The parent owns that picture, not the edit. The only moment the pointer is cleared is `Dispose`, which nulls it and then calls `Close` on the caret. Every other path trusts it: `Blink`, which runs from a window timer, the `showCaret` lambda in `OnKeyboard`, and `PlaceCaret`, which runs on every `OnInvalidate`. `SpaceHeight` is worse, because it calls `caretPicture_->GetHeight()` with no null check at all, both when there is no resource manager and when the glyph texture entry is missing.

The root cause is that the edit holds a sibling it does not own. The parent can close the caret on its own, for example when it closes its children or when some other code closes that picture, and the edit's pointer then dangles. Nulling the pointer only in `Dispose` covers just one way the caret can go.

The project already uses a pattern for this elsewhere, and I want to use it here too. The blinker and the instruction overlay now hold controls through a `ControlRef` handle. That handle yields null once the control is gone, so I make `caretPicture_` a `ControlRef<IMPicture>`. Every use then takes `Get()` into a local `caret` and checks it once. I also considered having the parent notify the edit, or having the edit own the caret outright. Either one would change ownership across the control model, while the handle keeps the parent as owner, as the header comment says.

The focus and blur slots are a separate concern. They are bound to `IMControl::Show` and `IMControl::Hide` with the raw caret pointer, and I leave them bound that way on purpose. The caret is a trackable control, so those slots should disconnect when it dies. That is the same reasoning the app code gives for binding the help overlay. I still need to confirm that the tracking really applies to a `boost::bind` of a member pointer with a raw control pointer. In `Dispose` I reset the handle before calling `Close`, so that anything re-entering during the close sees no caret. `SpaceHeight` now computes a fallback that is the caret's height when it exists and 0 otherwise. I use that fallback both when there is no resource manager and when the texture entry is missing.

Alongside this, the constructor takes an `IMParent` instead of an `IMContainer*` and passes `parent.Get()` to `CreatePicture`, to match how other controls are now created, for example through `Add<IMDialog>` on the window. I probably need to check the call sites that build a text edit. The header needs `gui/control_ref.h`, and `CaretPicture()` returns `caretPicture_.Get()`, so "null once the edit is closed" also becomes true when the caret goes by itself. I update the ownership comment to say the edit watches its caret through a handle. `timerOwner_` stays a raw pointer, and I note that the window outlives the edit.

A test should close the caret picture through its parent while the edit is still alive. It should then drive a blink tick, an invalidate, an arrow key and a space-height measurement with no resource manager, and expect no crash, a return of 0 from `SpaceHeight`, and null from `CaretPicture()`. Disposing the edit afterwards must not close anything twice. Giving and removing focus after the caret is gone must not reach it. With the caret alive, placement, size and blinking should behave as before.